Writing display data only says yes or no, and a dithered failure is flagged through errno ENOMEM. When a write fails, callers cannot tell the user why: disk full, I/O error, or out of memory. The call should report the system's error number itself, including for bytes that fail to flush.

Today WriteDisplayData answers a bool. Its comment promises errno ENOMEM only for a dithered write whose two rows of error cannot be allocated. Any other failure leaves the caller holding a bare false, with errno in whatever state the C library left it. I want the function to return the error number directly: 0 when every byte reached `out` and was flushed, otherwise the system's errno. Some stdio failures set no errno, so I fall back to EIO there, and ENOMEM still covers the allocation case. Returning an int is better than leaning on errno, because errno can be overwritten between the failing call and whoever reads it, for example by fclose.

Because the write now has to be flushed, the body probably needs an fflush and a check of ferror after writing. I still need to look at how it does that. Every caller of the old bool has to change. The writer that builds the six-colour picture compares the result with 0, and other callers still need checking. Tests should pin three things: 0 on a normal write, ENOMEM when a dithered write cannot allocate, and a nonzero number (EIO when none is given) when the stream rejects or fails to flush the bytes.